When a place is set, a yahrzeit that falls on Shabbat or a festival, or on the day right after one, gets the wrong memorial candle text in the state. The text always assumes an ordinary eve lit at sunset, even when the candle must be lit before the candles of the day of rest or after nightfall when it ends. The event's description also carries a separate day note that repeats or contradicts the candle text. With a place, the candle text for such days should state the real lighting moment and its time, and the yahrzeit description should not duplicate it.

At present `DayMembers` is built from a start day and a reference to the family's `Evening`. The first time it meets a day, it writes that day's JSON block from "heb" to "eve". In the same step it fills `d.candle` with `candleText(evening_, rd)`, which is the plain sunset-of-the-eve text. That step runs only on the branch that writes the JSON. The notes for yahrzeits and for other kinds are filled separately, in the `noted` step, and only when the day is not plain. `writeEvent` then adds `day.yahrzeitNote` or `day.otherNote` to the event's "what" text whenever the note is non-empty.

The bug is that the candle text ignores the family's days of rest. Take a yahrzeit on Shabbat. Its candle is lit before the Shabbat candles on the eve of the first day of that run of rest days, not at an ordinary sunset. A yahrzeit on the day after a rest day is lit after nightfall. The other file now has `yahrzeitCandle(rd, family)`, which covers all three cases and returns the text along with the notice moment. That function is the one source the notices and alarms use, so the state should use it too. If the state built its own version, it would drift away from the notice.

I will move the candle computation into the `noted` block, where `family` is already in hand. That lets `DayMembers` stop holding an `Evening` reference, and its constructor takes only `from`, made `explicit`. `stateBytes` then builds `DayMembers days(today)`. When the day is plain, I keep `candleText(family.evening, rd)`. Plain is the case where the notes are skipped, and there the day is ordinary, so the cheaper call gives the same result. Otherwise I call `yahrzeitCandle(rd, family).value_or(Candle{}).text`. It returns nullopt only without a place, and I already guard on `family.evening.place`, so the `value_or` only keeps the expression total. The text still goes in once per day through `appendJsonString`, so every yahrzeit on that day shares it. One thing to watch is the order of the two steps. The candle now depends on `noted` and no longer on the JSON branch, so I need to confirm that both steps run before `writeEvent` reads `day.candle`. It probably does, because the notes are already read there in the same way.

The second half is removing the duplicate wording. On a rest day, the candle text is the `dayNote` itself, or the `dayNote` plus a time. If "what" also appended `yahrzeitNote`, the same sentence would show up twice. So in `writeEvent`, when the event is a yahrzeit and the family has a place, I leave out the note. Other kinds keep `otherNote`, and yahrzeits without a place keep their note, since they have no candle text to carry it. This matches the guard added to `describe` in the other file, so the state's "what" and the described text stay the same.

There are edge cases. A place whose sun gives no sunset or nightfall still yields text with no notice, so the candle text stays non-empty and the note is still dropped. That is correct, because the text holds the `dayNote`. A plain day never needs the rest-day text. The remaining edits are formatting: the include order, comment alignment and a rewrapped loop header.

A test should pin down four things. With a place, a yahrzeit on Shabbat gets a candle string that carries the Shabbat wording and the candle lighting time. A yahrzeit on the day after a festival gets "מדליקים נר נשמה בצאת החג, " followed by HH:MM. Neither yahrzeit's "what" repeats the note. Without a place, the note still appears and no candle is written.